Several GUI test sources have drifted from the project's formatting style. Many statements run well past the agreed line width: long QCOMPARE and QVERIFY2 checks, QTest::mouseClick calls with a position argument, and a std::fill call. In some files the local #include lines are also out of order. Because of this, the formatter reports these files as dirty, and later diffs mix formatting noise with real edits. I want these test files brought into line with the style so the formatter reports nothing for them. The tests must check exactly the same things as before.

In the strip test file, most checks are written as one long line. For example, the edNazwa text is compared against QStringLiteral("p%1").arg(..., 2, 10, QLatin1Char('0')). The VShape x position is compared against PBxIma->x() plus 160 times the frame cell. The edRozmiar text is built from the picture size. The right-click test calls QTest::mouseClick on PBxIma with an empty modifier set and a QPoint, all on one line. The damaged-picture test zeroes the first bytes of a record with a single long std::fill and then checks the error text with QVERIFY2. Each of these goes beyond the configured column limit. The other files in this group have the same kind of long lines, and some also have local includes out of alphabetical order.

The cause is formatting only. Nothing in the test logic is wrong, but the sources were not run through the formatter after they were last edited. I want to run the project's formatter configuration over the test sources and accept what it produces. Adjusting a few lines by hand risks ending up with a layout the formatter would rewrite again.

One alternative suggests itself. The expression child<ThumbnailStrip>(fmain, "Panel1") is repeated many times, and caching it in a local variable would shorten many of these lines. I am not doing that here. It changes code rather than layout, and it would make this change harder to review as purely cosmetic. The same goes for pulling the formatted-name expression into a helper. Both could be worth doing in a later refactor, but here I want every token to stay the same and only the whitespace to move.

A few details need checking as I go. QCOMPARE and QVERIFY2 are macros, but a line break inside them is only whitespace, so it may fall between their arguments or inside one. The continuation lines then align under the opening parenthesis, which the formatter does by default. String literals must not be split. Trailing comments, such as the "picture 1" and "picture 4" notes in the cache test, must stay attached to the right statement after wrapping. In the include blocks, reordering local headers is only safe if none of them depends on another being included first. These headers are probably self-contained, but I still need to confirm that the test targets build. In one file, <algorithm> moves down among the Qt headers under the "// Qt" comment. That is slightly misleading, but it is where the sort puts it.

The same pass has to cover the other test files as well, not just this one. That includes the main window test, the focus and key tests, the strip cache test and the package commands test. Otherwise the formatter check still fails on them. Their includes are sorted, and their long newRow data rows, mouseClick calls, brace initialisers and multi-argument QCOMPARE calls are wrapped the same way.

No new test is called for, because behaviour does not change. What needs confirming is that the test suite still builds and passes exactly as before. The formatter, run in check mode over these sources, should also report no remaining differences. If any case in the strip test changed outcome, that would mean a token was altered by mistake, so a clean run with identical results is the real acceptance check.